Flushing a batch of local deliveries syncs every touched mail folder one at a time. Each sync is a separate wait, and concurrent spool commits make their own separate waits too. A folder on another file system may hold a copy rather than a link, and that copy's data has to reach the disk as well. Deliveries should share one sync and still be durable before the spool file is removed.

Today FlushDeliveries walks m_setUnsyncedFolders and calls platform::SyncDirectory on each, ANDing the results into synced. Only then does it clear the set and decide whether the spool file can go. That syncs only the directory entries. Where a folder is on another file system and the message was copied instead of linked, the copy's data is never forced out, yet the spool is deleted anyway. It also costs one sync per folder and shares nothing with the spool commits running at the same time.

I will hand the whole folder list to the shared MailStoreSync() from group_sync.h. One file system sync then covers both the new names and any copied data, and it joins the same grouping the spool commit now uses. An empty set has to count as synced without calling it. A failure must leave synced false so the spool stays in the drop folder. A test should check that the spool file survives when the group sync fails and that an empty batch still counts as synced.